Two GUI test files each define their own copy of the same dark desktop palette in an anonymous namespace. If one copy changes and the other does not, the layout tests and the address-details tests end up checking against different "dark" themes. Both suites should share a single definition of the dark palette so they always test the same colours.

Today the layout test file and the address-details test file each have a file-local darkPalette(). Each one builds the palette from button #3A3A3E and window #2B2B2E, sets Base to #1E1E20, and sets WindowText, Text and ButtonText to #E8E8E8. The bodies are identical. Both suites already depend on the shared GUI fixture in quorvane::test. That makes it the natural home. The alternative is a header-only inline helper in one of the test files, but the suites are separate and that would not fit.

I'll declare darkPalette() in the fixture header next to GuiFixture, which means the header now needs <QPalette>, and define it in the fixture's source file. Then in readOnlyFieldsKeepTheButtonFace I drop the local copy and call test::darkPalette() in both the before-opening and while-open cases. The address-details tests get the same change. No colour changes, so the existing data rows, such as darkBeforeOpening/darkWhileOpen and the derived "deep" and "shades" palettes, should behave exactly as before. The existing tests themselves are the check.